The C++ sources are formatted inconsistently. Some calls are wrapped early, one-line function bodies sit beside multi-line ones, and include order and brace spacing vary from file to file. I want every file to follow one uniform style so formatting noise stops appearing in reviews. Behaviour must not change.

In this file, `applyLabelLooks` wraps its `setTextColour` call across two lines. The call picks `look.colour` when it is valid and otherwise the palette colour for `look.themeRole`. Separately, `textColour` is written as a single-line function that returns the label palette's `QPalette::WindowText`. Other files have the same kinds of drift: unsorted includes, `{}` versus `{ }`, braced initialisers with and without a space, and constructors with initialiser lists broken early. Fixing these one at a time would just reintroduce the inconsistency. So I'll apply a single style across the project. Here that means joining the ternary onto one line, since it fits the wider limit, and giving `textColour` a full braced body.

This is purely a layout change. Every expression, condition and return value stays exactly as it is, so nothing about label colours or fonts should move. I have to be careful that no token is reordered or dropped, especially inside the ternary. The relevant check is that the project builds and the existing label-look tests still pass without edits to their expectations. Running the formatter again should then produce nothing.